The picture-scaling service that loads its module on first use can only be used from one thread, because that first-use load is not guarded. Callers should be able to request scaled JPEGs from any thread, with the module still loaded exactly once.

Right now ScaledJpeg checks a plain bool, m_tried, sets it, and then loads the module and resolves the entry symbol into m_scaledJpeg, recording m_error on failure. If two threads make the first call together, both can see m_tried as false and both can run the load. Or one can see m_tried already true while m_scaledJpeg is still being written. Either way there is a data race, so the service can't honestly claim to handle concurrent calls.

I'll replace the flag with a std::once_flag and run the load inside std::call_once. Later callers then block until the first load finishes, and afterwards they read m_scaledJpeg and m_error with proper ordering. A mutex around every call would also work, but it would serialize the scaling itself, and the lock is only needed for initialization. The header needs <mutex>. The class also overrides ConcurrentCalls() to return true, so probably the caller decides whether to allow parallel calls from that. A failed load still happens only once and leaves m_scaledJpeg null, so every call, including later ones, returns nullopt. A test should start many threads on a fresh service and check that all of them get consistent results and that LoadError matches across threads after a failed load.